The project is moving to a wider clang-format column limit, and this scatter-dial test file no longer matches what the formatter produces. Several calls are still wrapped for the old, narrower limit: the DNSScatterDial calls in the round-the-list and all-refusing tests, and the FakeServer construction in the internal-pool test. Running the formatter over the file would also squash the hand-aligned table of dial cases and its trailing comments. I want the file to come out of clang-format unchanged, with the case table still readable and no change to what any test checks.

The tests here are already correct. Only their layout is stale. The DNSScatterDial calls break after the address argument and push FourAddresses() onto the next line. The FakeServer in InternalPoolConnectsThroughTheDialer puts its "127.0.0.3" argument on a line of its own. Those breaks were needed under the old limit but are not needed under the wider one, which is probably 120 columns given how long the rejoined lines run. The formatter would now pull FourAddresses() back onto the first line and fold the FakeServer call into one line. I'll write them that way so a format check passes. The picker lambda stays on its own continuation line, aligned under the open paren, because the full call still doesn't fit.

The cases table in GoesRoundFromTheStart is the one place where I don't want the formatter's output. Some entries have a trailing comment explaining which addresses refuse and where the dial wraps, and those comments are aligned by hand. Reflowing them would make the table harder to scan. So I'll wrap the table in clang-format off and on markers rather than accept the reflow. I'll open the off marker inside the struct just before `} cases[] = {` and close it after `};`, so the whole initializer is covered. The same approach suits the expected-header map in the put-options test elsewhere, so the convention stays consistent.

Nothing semantic moves. The start indexes, the expected connected addresses, the EXPECT_EQ on n being 4, and the "Connection refused" message check all stay as they are. The risk is mechanical, such as dropping an argument or changing lambda capture while rejoining lines. I'll keep `[&]` and argument order exactly as they are. The same reflow is happening across headers, sources and other tests. Probably one line in the dialer source needs the opposite treatment: the ECANCELED return runs over even the new limit, so it gets split.

No new test is needed. The existing scatter-dial tests should build and pass as before. The real check is that running clang-format on the file leaves it byte-for-byte unchanged.